Several messages still cannot be described with the declarative field tables and need hand-written codecs. Some take fields from a base class that is not itself a message. Others carry fixed-size numeric arrays, sometimes written element by element across several arrays. Some have a one-byte code choosing among mutually exclusive bools, lists of plain numbers, texts or records, numbers clamped on writing, lists capped on writing or kept despite a failed element, or partial vectors that keep their unsent components. Some have a wire form of their own. All of these should be expressible in the tables. Reading a list should start from an empty list and should not size it from the wire count.

Today every builder takes only the member pointer and lets accessMember work out the owner from its type through MemberTraits. If the owner derives from Msg, the opaque pointer is treated as a Msg* and cast down. Otherwise it is cast straight to the owner. That breaks when a message inherits a member from a base that is not a Msg. The deduced owner is then that base, so the else branch runs, and the pointer is reinterpreted as the base even though the caller handed over a Msg*. My fix is a second template parameter, Owner, defaulting to the deduced class. Callers in that situation name the message class, and the Msg branch casts through Msg* to the real message type. I thread this parameter through every member builder, including the helpers that build on others, like u8 through f64, optionalU64, secretText and capped, so an override is never silently dropped. I prefer this to adding an accessor per base, because the default keeps every existing table unchanged.

The list access table currently has a reserve slot. The new header comment says a list grows one default element at a time and never by a count read off the wire. Reading should also empty the list first. So I replace reserve with clear in ListAccess and kVectorAccess. The reading code and the test support must call clear instead, and I need to check every other user of reserve. setList in the test support already empties the list element by element, and it can use clear too.

The missing shapes I add as builders over new FieldKind values and new MsgField slots. Array covers a std::array of numbers, with its length stored in max and its element type checked by holds just as number does. Interleaved takes up to kMaxInterleaved arrays, and the builder rejects anything that is not an array of the first array's length. Choice is one u8 code over FlagBits, with N below 256 so every code i + 1 fits. Custom hands a CustomCodec the owner, and its sub fields only name the members it fills, for equality and printing. For lists of plain values I add numberElement, textElement and recordElement, which act on the element itself through accessSelf.

Some of the modifiers reuse slots. writeCap serves two roles: on a number, a value above it, compared as doubles, is written as the cap; on a list, it limits how many elements are written. In both, zero means no limit, which is why capped and writingAtMost only set it. keepingFailedElements sets keepFailed. According to the header comment, the read still reports failure, but the element stays and reading goes on through the count. vec3Parts gains keepOthers, defaulting to false, so the current zeroing of unsent components stays the default.

A few edge cases need care. interleaved throws if the arrays differ in length, so a mismatch fails where the table is built as a constant expression. An empty arrays parameter cannot be declared, so arrays[0] is always there. For choice, a code outside 1..N clears all the bools. For a capped number whose held type is wider than its wire type, the cap must still fit the wire width, and I want to keep an eye on that.

Tests should cover these points. A member from a non-Msg base, built with the message named as Owner, should round-trip. An interleaved pair should be written as element 0 of each array, then element 1. A choice should write the code of the first set bool, and reading back should set exactly one bool. A capped number should be written as the cap when it is above it. A writing-capped list should write at most the cap. A list with keepFailed should keep the failed element and still report failure. keepOthers should preserve the unsent components. Reading into a list that already holds elements should leave only the ones read.